A catalogue file that is too large to read, or that an edit would grow past the size the reader accepts, only shows up today as a generic read failure or not at all. Users need a distinct, clear error for an oversized catalogue. Messages should also quote long card names, keys and lines only by their start.

Today CatalogueFault has ReadFailed and WriteFailed but nothing for size. A file at or over IniText::kMaxBytes probably comes back from the reader as a read failure carrying EFBIG, so it gets reported as an ordinary system error. Worse, Replace can write text that would never read back. I add a TooLarge fault to the enum and comment it as "is, or would grow, IniText::kMaxBytes or more". CatalogueErrorFrom maps a ReadFailed with EFBIG to TooLarge. Replace refuses an edited text whose size is at or over the limit, and it sets the card on that error. That way the message code can tell a refused write, which names its card, from a read, which does not.

Messages and problems quote lines through Excerpt, so the lineText comment on CatalogueError has to say that it may hold only the line's start. Tests should check that a file exactly at the limit is refused, including a /proc file whose reported size is 0. They should also check a sparse terabyte file, which must be refused without being read.